The fuzz targets for git status output and git log lines start from empty or hand-picked corpora. Meanwhile the git text tests already hold a rich set of tricky inputs: renames, invalid UTF-8, malformed log lines, real status output from a temporary repo. Those inputs should also seed the fuzzers, so fuzzing starts near the interesting edge cases and the corpora keep up as tests are added.

The git text tests run table-driven cases through parse_changes and parse_log_line. CollectStatus also builds a real repository and parses what collect_status_with_changes returns. None of these bytes reach any fuzz corpus today. A shared seed-keeping helper is being wired in across the test suite, and I will use the same call here. I will record each ParseChanges case's output under "git_status". I will also record the real `changes` text from the rename test, since that is genuine git output rather than a handcrafted string. The call goes after the ok() assertion, so collected is known to be valid when I read from it.

For "git_log" I want two shapes. The first is each line on its own, because the parser sees single lines. The second is the whole table joined with newlines, because the fuzz target probably feeds multi-line log text and splits it. The todo-comment tests use the same pattern. Recording seeds must not change what the tests assert. It should be a side effect only, and probably does nothing when no seed directory is configured; that still needs a look in the helper. The empty line case gives an empty seed plus a bare newline in the joined text, which is fine. There is nothing new to pin down in the tests beyond the existing tests still passing.